ROM loading and the picture-export entry points are tied into the core game data type and an old graphics export header. Loading a ROM should live with the graphics ROM-file code, and export should live with the disassembly exports. The PNG export test still needs to build and pass after that reorganisation.

This test loads the fixture ROM through data_t's own load_rom member. Then it calls export_data_summary with export_bitmaps and picture_format_t::png, and it gets those declarations from graphics/export.h. In the wider reorganisation, loading becomes a free function, navero_edit::load_rom(data, folder, file), declared in graphics/rom_files.h. The export declarations probably move to disasm/exports.h. So this test changes three includes and the one loading call, and keeps the output capture around the load. I don't change the export call itself, because the names look the same and only the header they live in moves.

Other users need the same edit: the CLI helpers, the disasm command, the benchmarks, the fault tests and the other graphics export test. I have to check that nothing else still includes graphics/export.h or calls data.load_rom. The test should still show that every catalogue entry reads back as PNG with its palette and indices after a ROM loaded through the free function.